The include list at the top of the grid windows source file is in no particular order, and the namespace-closing comment has only one space before it. This breaks the project's formatting convention and causes churn whenever an automatic formatter touches the file. Bring the file into line with the style.

The file includes its own header, gridwin/gridwindows.h, first. After that the project headers come in a jumbled order: store/datasource.h, platform/dialogs.h, store/error.h and gridwin/tcolselectform.h sit ahead of grid/tdbgrid.h, and gridwin/report/unitreport.h is left at the end. The closing "} // namespace kelvara" uses a single space, where the usual clang-format style expects two spaces before a trailing comment. This is a formatting-only fix, so behaviour does not change.

I keep the own header first and leave QCoreApplication in its own later block. I then sort the project includes alphabetically by path: grid, then the gridwin entries with report/unitreport ahead of tcolselectform, then platform, then store. Reordering should be harmless as long as no header relies on an earlier include to compile, and a build would confirm that. Other files may get the same treatment. No test is needed beyond a clean build and a formatter check that reports no remaining changes.